The test that checks a line logged during a UI loop turn wakes the writer only once the loop waits is flaky. If another thread, for instance one an earlier test left running, logs while the turn is in progress, the writer wakes legitimately and the test wrongly reports it was woken mid-turn. The test should only judge turns where the file received nothing but the turn's own line, so that unrelated logging cannot make it fail.

Right now the test logs a line, flushes, waits for the writer to go to sleep and then calls LogInATurn with a 300 ms turn. It waits until "logged in the turn, line 0" shows up in the whole log file and then compares turn.after with turn.before. The assumption behind this is that nothing but the turn can wake the writer. In practice a leftover thread from an earlier test may call dlog_print while the turn runs. The writer then wakes correctly, but the wake counts differ and the test blames the turn. The writer is behaving correctly here. The problem is in how the test decides whether a turn counts.

My plan is to read the file size before each turn and, after the turn line arrives, look only at the text past that mark. If that text holds exactly one newline, nothing else was written and the turn is a fair measurement. If it holds more, I redo the setup and the turn, up to 5 attempts, and then make the same assertions on the last turn. I chose this over stopping or joining the stray threads because this test cannot know which earlier tests left threads running. One edge case is that every attempt could be polluted. In that case the last turn is still checked, so a real mid-turn wake shows up as a failure, while repeated foreign writes could also fail it, which is unlikely across five tries. The newline count depends on each log entry being a single line, and the std::count call probably needs <algorithm> included.